The audit trail does not say who made a change when the change comes from the administration commands. Only the commands that go through the general command path record an actor such as "vesksec create". Commands like user, group, constant, grant, revoke, policy, copy, backup and restore run first, before any actor is set, so their audit entries carry no meaningful actor. Every command should name itself in the audit trail as it was typed, including its verb (for example "vesksec user add" or "vesksec grant"), so an auditor can tell what made each change.

Right now `main` checks `argv[1]` against a long chain of `qstrcmp` calls: report, policy, the special `user unlock` pair, audit, user, constant, group, grant/revoke, rights/who-can, log, copy, backup and restore. Each match returns straight into its own `cli::run…Command`. The call to `security::AuditTrail::setActor` happens much later, after the `QCoreApplication` is built and the positional arguments are parsed, and it sets `"vesksec " + command`. So the only commands that get an actor are the ones that fall through to that generic path. The administration commands, which are the ones most likely to write audit records, never set one.

The fix is to set the actor before any dispatch. Then every path, including `runUserUnlockCommand` and the early-returning commands, sees it. I can't use the parsed `args` there, because no parser has run yet. So I take the actor from `argv` directly. I'll write a small helper that starts with "vesksec" and appends at most the next two words, but only while they don't begin with '-'. The loop bound `i < 3` gives "vesksec user add" or "vesksec grant". Stopping at the first option means a line like "vesksec grant --user auditor" records just "vesksec grant" and leaves out option values. I could set the actor separately inside each `run…Command`, but that spreads one concern across many files and is easy to forget for the next command. One place in `main` covers them all. The late `setActor` call then becomes redundant and goes away.

While I'm there, the `qstrcmp` chain is repetitive. I'll turn it into a table of name/function pairs that I loop over. The `user unlock` check has to stay ahead of the table, or the plain "user" entry would catch it first. Grant and revoke share `runGrantCommand`, and rights and who-can share `runRightsCommand`, so each of those functions appears twice in the table. `report` keeps its place as a command that sets up its own application object.

Some edge cases. A command that takes a positional operand after its name will now record that operand as the second word, where before it recorded only the command name. That probably deserves a look for the generic commands such as create. If someone puts an option before the command word, the actor is just "vesksec", while the old parsed path would still have found the command. An empty `argv[i]` is harmless, since its first character is the terminator, not '-'. With no arguments at all, the actor is "vesksec" and the existing "no command given" failure still fires.

The actor is now set after the earlier `try` block that can throw `cli::CommandFailure`. So anything inside that block still runs without an actor. That seems fine, but I should confirm it writes no audit records.

The tests should check the actor recorded for an administration command, for example that a grant or `user add` run produces audit entries naming "vesksec grant" or "vesksec user add". They should also check that an option-led tail is not included. The command test file will need the audit trail header so it can read those entries back. Existing expectations about rights and exit codes should stay unchanged, since the dispatch outcome for each first word is the same.